CubeFormers compiles every pass an arrangement can switch on ahead of time, but nothing checks that the frames drawn later match the GL states the warm-up built code for. The scene manager starts each frame with seamless cube maps on, which a fresh context does not, so a frame can hit an unwarmed state and stall on a rebuild. CubeFormers needs the same guarantee the VWM train test already has: every arrangement, shadowed or not, draws its cubes only in states the warm-up covered.

The VWM train test file defines its own `DrawState`, an array of eight GL values: multisampling, blending and its source and destination factors, the depth test, depth writes, seamless cube maps, and the bound target's samples. It also defines `CurrentDrawState` and a `MainPassStates` pass timer that records that state whenever a pass named "main" begins. A CubeFormers warm-up test needs exactly the same recorder. I don't want a second copy, so I'm moving the three pieces into a shared test-support header, `support/main_pass_states.h`, and having both test files include it.

With the recorder gone from the VWM train file, that file no longer uses `std::string_view`, so its include goes too. It still keeps `<set>` for its own `std::set<DrawState>` of warmed states. The new header has to carry the includes the recorder relies on itself, and the CubeFormers test now needs `<set>` as well.

On the scene side, `CubeFormers::Init` calls `WarmUpShaderVariants` in whatever state the context happens to be in. Frames, though, start from the scene manager's reset state, which samples cube maps seamlessly. So I'm calling `ResetGLState()` before the warm-up and again after it, so the variants are built in the state frames actually use. The test should mirror the VWM one. It captures the main-pass states seen during SetUp as the warmed set, then renders sub-scenes 0, 1 and 2, each with shadows off and on. It asserts that at least one main pass was seen, that every seen state is in the warmed set, and that no GL error occurred.